TLayer is still the home of every style-table operation. Adding pens, brushes and symbols, looking up style and drawing records, rendering symbol pictures and setting an object's own draw style are all methods on the layer class. The class is already large, and these operations belong with the style tables rather than with selection, drawing state and the rest of the layer. I want them pulled off the class into their own header. The existing callers should keep working: the test fixtures, the benchmark scene builder and the demo host's generated layers. Behaviour must stay exactly the same.

Right now TLayer declares a whole "Styles" block. It has AddPen, AddBrush and AddSymb. It has the AddId*Bmp adders and the Find* and Find*Bmp lookups, which read the pens, brushes, symbols, penBmps, brushBmps and symbBmps tables. It also has the Get*BmpId helpers, SetOwnDrawStyle and RenderSymbBmp. The header comment already points to layer_style_tables.h for whole-table operations, so style handling is split between a member interface and a separate file. I want one place for it: a kernel/model/style_registry.h that holds these as free functions taking the TLayer as their first argument.

I choose free functions over a new registry class the layer would own. They keep the call shape close to what callers already write: layer.AddPen(c, p, w) becomes AddPen(layer, c, p, w). They also still reach the same tables the layer holds today, so no data moves and no ownership changes. ForgetSelectedDrawRecords stays on the class because it resets the layer's lastPenBmp, lastBrushBmp and lastSymbBmp selection state, and that is not table work. I'll leave a short note in the class saying the style operations now live in style_registry.h. The free functions need access to the tables and to whatever SetOwnDrawStyle and RenderSymbBmp touch inside the layer. I still need to check whether those members are public or whether the functions need friendship.

Every caller has to change together. That covers the test helpers that build the regions and shapes layers (AddObject, AddRegionsLayer, AddShapesLayer), the layer-draw tests, the benchmark's AddSceneShapes, and the demo host's AddGeneratedLayers and its AddObject. Each of them needs the new include. Some of these files have local helpers with the same names, such as AddObject. I need to make sure the new free AddPen, AddBrush and SetOwnDrawStyle resolve cleanly through the polvex namespace from bench code, probably via argument-dependent lookup on TLayer. Beyond the files I'm already touching, there are probably other kernel callers of the old members, for example readers that restore styles. A full build will find them.

This is a pure move, so the existing tests are the check. The draw tests pin pixels for hatch transparency, holes and symbol anchoring, and they count PolyPolygon calls. The test that looks up a symbol record with FindSymbBmp after SetOwnDrawStyle and expects a non-null picture confirms that rendering still happens through the free function. The tests should pass unchanged apart from the call syntax. The fixtures that build every object type, with long font and symbol names, cover the symbol path.